The fare display keeps the user's settings only when the control panel's exit runs. A crash, Ctrl+C, logging out of the session or losing the X display throws away everything changed since start-up. A termination signal that arrives while a start-up message is open can end the program before the settings file has been applied, so the file is overwritten with defaults. I want settings saved as the user goes and on every kind of end, with save failures reported. I also want `--settings` and `--data` to pick another settings file or data folder for one run, and `--help` to work without a display.

Right now `Program` takes a settings path that defaults to `settingsFilePath()`. Its only save is `saveSettings()`, guarded by `settingsSaved_` and connected to the control panel's `shutdownRequested`. Loading and saving go through the free functions `readSettingsFile` and `writeSettingsFile`, each handed the display, the options dialog and the panel every time. `handleTerminationSignals()` routes SIGTERM and SIGHUP through a pipe-and-`QSocketNotifier` trick kept in the source file. Those signals then reach `shutDownWithoutQuestion()`. SIGINT, the session manager's commit-data request and a broken X connection are not handled at all, and nothing is written between start and exit.

The worst case is an end during `start()`. A start-up message runs its own event loop while the settings are still being applied. If a signal ends the program there, the save writes whatever half-loaded state exists. So I'm giving `Program` an explicit `State` (Created, Starting, Running, Ending, Ended). In `Starting`, `endWithoutQuestion()` only records `endAsked_` and emits `finished()`, which `main` connects to `QCoreApplication::exit`, so the message's loop closes. Once `settings_.load()` returns, `start()` sees `endAsked_` and ends properly. The real end always goes through `controlPanel().shutDown()`, so the exit's clean-up runs, and the save happens in `onShutdownRequested`. A repeated call in Ending or Ended does nothing. `hasEnded()` lets `main` skip `app.exec()` when the program ended inside `start()`.

I'm replacing the free functions with a `SettingsFile` member built in the initialiser list. That means `wiring_` has to be built there too, before it, so the panel exists. The member owns the path and the per-run data-folder override, which `useDataFolderForThisRun` passes through. `quietEnd_` marks an end nobody can answer, so a failed save goes to standard error and not to a message box. `lastSaveFailed_` probably keeps repeated failures from nagging. I'm moving the signal plumbing into its own `TerminationSignals` class and adding a `DisplayLossWatch` for the X connection. The event filter on the control panel still needs a look when I write it. `saveAlongTheWay` hooks into the options dialog's `finished` and the panel's `routeSet`. `main` parses the command line before `QApplication` exists, so `--help` and `--version` print and exit with 0, and bad arguments exit with 2.

Tests should pin down several things. A route set or a closed options dialog writes the file. An options file with every field out of range loads without hanging or wiping. An end requested while a start-up message is open saves the loaded settings and not the defaults. `endWithoutQuestion()` saves once and emits `finished()`. A failed quiet save reaches stderr.